When a chemical is renamed from the project window while a chart window (C vs X, C vs T, tracer or Buscheck) sits on its data page, going back to that chart window still shows the old name at the head of the series' column. The new name only appears after another page is shown and the user returns. The data page should show the current names as soon as the window is activated. Separately, Tab in these chart windows and in the two-list chooser jumps around instead of following the order the eye reads the controls, which makes keyboard use awkward.

In TChartWindowFrame::FormActivate, each pending refresh category goes through the rebuilt lambda. It marks the window Modified, regenerates all chart params and clears the flag. It also calls RefreshChart, but only if Pg_Chart is the current page. Nothing there touches DataGrid. So when Pg_Data is the page on view, the grid keeps the names it was drawn with. The grid probably gets redrawn only on a page change, which is the symptom users see. TTrendsCvsTForm has its own FormActivate with the same lambda shape. Its chemistry-events branch already calls DrawDataGrid, but none of its other branches do.

I don't want to draw the grid inside the lambda. Several categories can be pending at once, so that would redraw more than once. Instead the lambda sets a local gridStale flag. After all the checks have run, I redraw once, and only if Pg_Data is current. In the C vs T override, the chemistry-events branch has already drawn the grid, so I reset gridStale there to skip a second draw. I'm also making the frame's DataGrid, and the grids from NewGrid in the rate forms, the project's TStringGrid rather than a plain QTableWidget, probably so every grid behaves the same way. I need to check that nothing depends on the exact class beyond QTableWidget's interface.

For Tab order, the subclasses add controls to the frame's pages after the base layout is built. Qt appends them to the end of the focus chain, so Tab skips past them and comes back later. A small TabChain helper on the frame calls setTabOrder pairwise over a list. Each form can then state its reading order in one place: the template combos with their edit buttons, the units rows in C vs T, and the rate form's regression controls and Koc grid before its Apply button. TTwoListChooser gets explicit setTabOrder calls running through its buttons between the two lists.

Tests should cover each of the four window kinds. Each one defines a series, shows Pg_Data, renames the chemical through the project chemicals dialog, and reactivates the chart window. Cell (1,2) must show the new name at once. The chooser needs a test that builds it standalone, puts it into a window as the real forms do, and checks Tab and Shift+Tab through the buttons.